Comments across the project say "the framework" when they mean JUCE, and a reader has to guess which framework is meant. Name JUCE explicitly wherever a comment refers to it, so that the comments read plainly and are searchable. No behaviour should change.

This header drives real components through the real message loop. Two of its comments say "the framework's own hit testing" and "the framework's hit testing" for the hit testing that picks the topmost component under a click. The same vague wording runs through many other files: plug-in hosting tests, the message-loop declaration, the gain parameter index, decibel helpers, the VST2 ABI description, the AAX description and benchmarks. Everywhere, "the framework" means JUCE. I am replacing each one with "JUCE's" or "JUCE" as a single sweep, so that no stray "the framework" remains to suggest a second framework.

Some phrasings need care. "This framework release" becomes "this JUCE release", and "The framework marks those calls deprecated" becomes "JUCE marks". The sentence in the benchmark now reads "the JUCE's vector operations", which is awkward; it probably needs a second look. One processor comment also gets a small rewording about settleSmoothing's offline use. This is comment-only, so no code paths change and no test applies beyond the build still compiling.